Form1 and the Qt adapters carry leftovers nothing uses. These are a timer "Enabled" query, a serial device accessor, a public relays() getter, and a publicly exposed tooltip refresh. The relay buttons are also held in one array type and then copied into another just to build the relay panel. This is a tidy-up with no change in behaviour, so the interfaces carry only what callers actually need.

Right now Form1 keeps relayButtons_ as a std::array<RelayButton*, kRelayCount>. In the constructor it builds a RelayPanel::Buttons, copies the pointers across with std::copy, and passes that copy to RelayPanel. If I declare the member as RelayPanel::Buttons, the constructor can pass it straight through. The copy, the temporary and the <array> include all go away. Keeping std::array and converting would only keep the two types in sync by hand. The member is filled elsewhere in Form1, and that code probably indexes it the same way, but it needs a check.

Alongside this I am dropping things I believe have no callers. These are TickTimer::Enabled and its overrides in QtTickTimer and FakeTimer, the device() accessor on the serial control, and Form1::relays(). I am also moving refreshToolTips into the private section of the port combo box. A full rebuild including tests should confirm nothing still calls them. No behaviour changes, so the existing tests should pass as they are.